The tag-editor tests are more verbose than they need to be, and one of them can miss a setup failure. Each tagCommands row carries separate page and answer columns even though the page is just another field to set and the answer follows from whether a result is expected. Checkbox states are asserted apart from the editor's text snapshot, so each case needs two checks. The genre test appends an ID3v1 block without checking that it was fully written. The tests should read more compactly, give the same coverage, and fail clearly if their setup goes wrong.

Today the listing and track-switching tests check the editor in two steps. One assertion tests chkv1 and chkv2, and a second compares editorTexts against a pipe-joined string: eighteen separators for an empty editor, or the tagged values starting at the track number. tagCommands_data has six columns: tagged, edits, page, command and answer, plus expected. The test body calls TS1->setCurrentIndex(page) and sets f.dialogs->answer from the answer column before it triggers the command.

Two of those columns are redundant. The page is only one more control state to set before the command runs. setFields already handles named fields, and the window tests elsewhere drive the tabs with strings like "TS2=1|TS1=2", so it probably accepts TS1=n too. I will check that before relying on it. The answer always matches the expected value: every row with an answer of false has an empty expected, and every row with true has a non-empty one. So I can fold the page into edits as a trailing "TS1=n" and set f.dialogs->answer = !expected.isEmpty(). The refused rows become "txtv2Titre=autre|TS1=2" with an empty expected. The delete row's edits become just "TS1=1". The header comment should say that the page is given in the edits and that an empty expected means a refusal, which leaves the file byte for byte as it was.

The order matters: setFields has to set the tab after the field edits, because that is the page the command acts on. Putting TS1 last in each edits string makes the page the final state, the same as the old separate setCurrentIndex call did. The "defaults override" and "copy from" rows tick chkv1 and chkv2 through setFields, and that stays unchanged.

For the checkbox assertions, I'd rather have editorTexts report the two checkbox states as its first field, written as "11" or "00", than keep a separate QVERIFY. That raises the separator count to nineteen and puts "11|" at the front of the tagged snapshot. The remaining QVERIFY then only checks enablement: txtv1Titre and txtv2Titre are both enabled on the tagged file and both disabled on the untagged one. editorTexts has to change to match, and wherever else it is used needs a look so that no other expectation goes stale. An alternative would be to leave the helper alone and keep the separate checks. But putting the state into one string means a mismatch shows the whole editor at once, and it shortens every call site.

In the genre test, out.open(Append) is verified, but the return value of write is ignored. A short or failed write of the 128-byte ID3v1 block would leave a file without a v1 tag, and the test would then fail on cmbv1Genre's position with a misleading message, or pass for the wrong reason. I'll combine the open and the write into one QVERIFY that requires write to return 128. I'll also reflow the long startOnFiles call and the column comment's spacing to match the formatter.

The tests should still cover the same behaviour. Saving, the overridden defaults, copying from v1 and from v2, deleting, and each of the three refusals all end on the right page. Exactly one dialog is shown per command. Refused files keep their original bytes, and the mutagen readback matches expected otherwise. The editor snapshot includes the checkbox states for the tagged file, the untagged file and the initial listing.